A report-only run is needed. A user wants to see what a list holds (how many emails, how many distinct domains, which domains are largest) without changing it. Today every single-list run demands an action and a target. The wanted outcome is that a report alone reads INPUT and writes nothing, with no -o or --replace needed. A report alone that is still given a target should be refused with a clear message instead of being silently accepted.

Today Check returns NoInput when inputFile is empty, then ReplaceWithOutput, then NoTarget whenever there is no replaceInput, no outputFile and no keepResultOpen. A report with no list action would therefore hit NoTarget. That refusal is wrong: such a run only reads its input. CheckMerge separately lists the single-list actions (clean, filterFile, a non-Unchanged order, removeDuplicates, include, extractCount, split) inline, together with lowerCaseUsers, replaceInput and removedFile.

I'll pull that action test into a public ChoosesListAction. Merge can reuse it, keeping lowerCaseUsers, replaceInput and removedFile as its own extra exclusions. A "report alone" is report set with no list action. If such a run has any target (replaceInput, an output name, or keepResultOpen), I return a new ReportAloneWithTarget ahead of ReplaceWithOutput. That way "-o - with --replace" style combinations still surface the more fundamental mistake first. NoTarget then only fires when the run is not a report alone and has no target.

The inline form in CheckMerge invites copying the same disjunction a second time. I'd rather name it once, because the header also uses this meaning to decide what a report covers. Elsewhere, the command line needs the new message, the parsed option for it, and the "no action" wording mentioning it. The run context must skip the writability check when there is no target file. Tests should pin down the refusals for a report with -o, with --replace, and with "-o -" on stdin.